The source tree is not formatted consistently. The word tables in the number-to-words code have columns that do not line up, and several long ternaries and statements break in ways the project formatter does not produce. The same drift appears in tests and in other sources. I want the whole tree to match the formatter output exactly, with no change in behaviour, so that a formatter check can run cleanly and later changes only touch the lines that matter.

The word tables `onzeadezenove`, `dezenas` and `centenas` are written as two-row initializers whose padding is off by a column or two. For example, "Onze" does not line up with "Dezesseis" on the row below, and "Quatrocentos" is one space short of the column that "Novecentos" sets. In `escreveextenso`, the assignment and the return that add " Inteiro(s) e " and " Centesimo(s)" wrap inside the ternary and align the colon under the question mark. The formatter would instead break after the `+` and keep each ternary on one line. None of this affects what the code does, but every run of the formatter rewrites these lines, so the formatting checks stay noisy.

I plan to run the formatter over the tree and accept its output as it is, rather than fixing spots by hand, because a partial fix would keep the check failing. In this file I only move whitespace: the strings, the array order and the `n.left(6)` / `n.mid(7, 2)` comparisons stay the same. The same pass also reflows the test tables, the SQL string literals, the `kColunas` array, and short functions that move onto one line or off it. In the architecture test it moves the gtest include to the top of the include block. I should confirm that this include move does not change anything that relies on include order.

The existing tests already cover behaviour. The date cases cover "05 de Marco de 2026", and the value cases include "Um Inteiro e Um Centesimo" and the 999999.99 long form. Those tests should pass without any change beyond the reflow. A clean formatter dry run over the tree is the check that this task is complete.